Every frame that peers or the capture side send costs one system call of its own. Under load those calls fall behind, and frames pile up by whole seconds. The frames queued in one burst of I/O-thread work should leave together in batches. None should wait beyond that burst, they should keep their order, and none should be lost when the sender is torn down.

Today each posted task that calls `SendTo` puts its datagram on the wire immediately. The test pins that down by requiring every datagram to be waiting after exactly one `run_one` per task. The same one-call-per-frame pattern appears in `_pcapture::InjectFrame`, which loops `SendPacket` over every adapter. I want to gather frames into a `DatagramBatch`, flushed through `SendPackets`. Asio has no hook for "the current run of tasks is over". Flushing inside each send would throw the batching away. So the first frame added to an empty batch posts a flush task. That task lands behind everything already queued, so it runs once the burst has drained.

Some edge cases need handling. A full batch flushes before taking the next frame. A frame too long for a slot flushes the waiting ones first and then goes out alone, which keeps the order. The destructor flushes too, and the posted task holds a weak `alive_` token so it does nothing after the owner is gone. I'm adopting that pattern for the capture side and probably mirroring it in the peer transport. The test changes from "each send leaves during its task" to "after the sends plus the one flush task they queued, all datagrams are waiting, in order".